Feed reading has several rough edges. Enclosure sizes take their decimal separator from the process locale instead of the interface language. A document that breaks partway is lost completely, even when its first items read fine. Documents declared ISO-8859-1 show control characters where Windows-1252 has curly quotes, dashes and the euro sign. Media RSS and Dublin Core fields are ignored. All four should be fixed. Articles that users already stored must not come back as new because their text is now read differently, and a partly read feed should count as updated, with a note.

Today the size shown after an enclosure link, as in "(audio/mpeg, 2.0 MB)", depends on whatever numeric locale the process has. Under the tests that gives a point, even though the built-in texts are German. I want the separator to follow the current interface language: a comma with the built-in German texts, and a point once the English language file is loaded through SetCurrentLanguage and LoadLanguageFile. The existing expectations in the Atom and podcast tests therefore change to "2,0 MB" and "30,0 MB". Older stores may hold either form, depending on the locale the process had when they were written. So IsKnownArticle, given the earlier reading, has to accept both "84.6" and "84,6" for the same enclosure. The 88709120-byte length in the new test should pin that down in both languages.

A document that is not well-formed probably fails as a whole today, so one bad entity late in a feed costs the user every item in it. I would keep the articles the parser completed before the fault and report the parser's message, with its line, as a note instead of a failure. The test covers four breaks: an undefined entity, a cut inside an item, a cut after an item, and a mismatched end tag. Each must keep exactly "One" and "Two", one Earlier entry per article, and a note that starts with "not well-formed at line 4". The libxml text after that prefix varies, so I only check the start. On the result side, a FeedResult that carries the note still counts as Succeeded. FeedResultNote renders it as "teilweise gelesen: …" and returns nothing when there is no note. A whole document must carry no note at all.

For ISO-8859-1, I read the bytes as Windows-1252, both when the XML declaration names the charset and when only the server's content type does. The earlier reading gave C1 control characters, so a stored article from such a feed that has those characters would come back as new. To avoid that, the earlier forms in EarlierReading must also carry the Latin-1 rendering, passed through Cp1252CharactersAsLatin1. That applies to the previous forms as well as to the current title, description and link. The test checks that the stored control-character title is known with the earlier reading and not known without it, which proves the match comes from the earlier forms and not from loose comparison.

The parser changes in step. Names now match by namespace whatever the prefix. Authors are listed rather than replaced. A later empty element no longer wipes an earlier value. dc:title and media descriptions now fill fields too. Each of these changes stored text, so ItemFields keeps the previous title, summary, content and link alongside the new ones, and the earlier reading is built from them.

Here a test on MergeNewArticles makes the point. Take an episode whose stored description lacks the media notes, and an item whose stored title was taken from its body instead of from dc:title. Merging with reading.Feed.Earlier must add zero articles, while merging without it must add both. That second count shows the test actually exercises the compatibility path.

This file needs the article_merge, feed_result and load_text headers for these tests. One thing to be careful about: the English-language test has to reset the language to nullptr before its assertions. Otherwise a failed assertion would leave English active for later tests, which expect German.